The start-up test that checks a year already open in another kal ends the run without changing anything relies on a test-local helper. That helper imitates the other kal by taking an flock on calendy.dat. If the way a kal claims a year changes, the test stops testing the real case. The simulated other writer should hold the year exactly as a kal would. It should live in the shared testing support so other tests can use it too.

Today the test file defines its own OtherWriter. It forks a child that opens the given file read-only, takes LOCK_EX with flock, and reports back over one pipe. It then blocks reading a second pipe until the parent closes its write end in the destructor, and the parent waits for the child with waitpid. The test passes it the path of calendy.dat. The weak point is that this hard-codes one guess about how a running kal marks a year as taken. If the real claim is anything other than that flock on that file, the test passes or fails for the wrong reason.

I am moving the helper into the shared testing_support header. It will take the year's directory ("/"-ended) and hold the year as a kal would. It is declared non-copyable, since a copy would close the release end twice and wait on the same child twice. It keeps a single release descriptor whose closing lets the process end, plus a pid as long. The body will probably reuse the real kal's claiming code rather than copying it. That needs checking when I write it. Once the fork and lock code leaves this file, it no longer needs fcntl.h, sys/file.h, sys/wait.h or unistd.h, but it still needs sys/stat.h.

The test itself keeps its shape. It still removes calindex.dat and records calnew2.cfg's bytes. It should still prove that StartUp, on meeting the held year, ends with the config unchanged and no index created. Only the argument becomes year.str().